On the chart window, whether the chart surface reacts to the mouse is decided only when certain events happen: activation or paging to a question. If the window comes into view some other way, or the shown question changes by another route, the surface can respond for an anonymous question, or it can stay inert for one that is not anonymous. The mouse behaviour should always match the question currently shown.

Right now UpdateChartMouse caches chartAcceptsMouse_ from Question(q).Anonymous, with q being vars_.MyQuestion clamped to kMaxQuestion. It also sets WA_TransparentForMouseEvents on picGraph, so moves fall through to the window beneath. The mouseMoved lambda checks the cached flag. UpdateChartMouse is called only from ShowPagedQuestion and from the Form_Activate of frmHistogram and frmHistogram_second. Any other path that changes MyQuestion or shows the window leaves the cache stale, and the transparency attribute goes stale with it.

Adding more call sites would just move the gap around. Instead I'll drop the cache and make ChartAcceptsMouse compute the answer on each query. ChartSurface gets a std::function<bool()> that mouseMoveEvent consults, and on false it calls e->ignore(), which should pass the move to the parent in the same way transparency did. When the function is unset, the surface accepts every move. The three UpdateChartMouse calls go away. A test should change MyQuestion without paging and then check whether picGraph_MouseMove runs, once for an anonymous question and once for a non-anonymous one.